The INI store is supposed to be a plain reader and writer of text, but today it also decides what values mean. It carries type codes, untyped field pointers, defaults, a flag for keys written only when not default, and range clamping. Adding a setting means touching both the store and the settings model, and the two can drift apart. The store should only read and write text, and the settings model should own parsing, defaults, clamping and when a key is written. The files must read and write exactly as they do now. The store's own file probing on open should also go through the platform layer instead of direct C file calls.

Right now ProfileStore::readRow reads a key's text with readValue and falls back to the row's default when the key is missing. readValue already treats an empty value as missing. The default is stored as the low 32 bits of an int64_t. Unsigned and colour rows, and non-optional signed rows, go through parseDecimalWrapping. Optional signed rows go through parseDecimalSaturating and are clamped to minValue..maxValue. String rows take the text or defaultText. writeKeyTable writes numbers unless the row is optional and the value equals its default, and it always writes strings. All of this runs through void* targets chosen by a SettingsValueType switch, and the switch silently skips unknown codes.

The trouble is that the meaning of every value is split across two places. The settings model builds SettingsKey tables out of its own SettingRow table, and a separate CommonKeyTable does the same for the dialog position and PrivateSettings keys. The store then interprets those tables. Every new setting type or rule has to agree in both layers. The untyped pointers also give up any help from the compiler.

I will remove SettingsValueType, SettingsKey, readRow, readKeyTable and writeKeyTable from the store, so it offers only readValue, writeValue and the plain numeric writers. Each SettingRow in the settings model will get typed function pointers for its field: text out, parse in, numeric value, reset to default. Reading and writing a record then become loops over kSettingRows that call the store's text API. I considered keeping a slimmer typed table in the store, but that would leave the store still knowing about settings. The type-specific parsing belongs next to the fields.

The edge cases have to stay exactly as they are now. An Always int32 row must still wrap, so text like -1 round-trips through 32 bits. A WhenNotDefault int32 row must still saturate and clamp. An unsigned row must still wrap. Text without digits must read as 0, and a missing or empty value must take the default. One small difference: the old code clamped the default itself for a missing optional key, while a plain reset does not. That is only equivalent if every default lies inside its row's range, and I need to check the rows. The common keys that CommonKeyTable covered will need their own reads and writes through the text API.

On open, writing mode currently probes the file with fopen "r+b". It refuses only when that fails with an errno other than ENOENT, so a missing file is fine and an unwritable one is refused. Read-with-create mode makes an empty file with "ab". Relying on errno after fopen is fragile across platforms. I will ask the platform layer for a save-target check and an empty-file creation with the same meaning, then drop <cerrno> and <cstdio>. Those platform helpers must exist or be added, and their behaviour on each platform needs a look.

Tests should round-trip a full record through a file and compare it with sameSettings. They should check that a default-valued WhenNotDefault key is not written, and that -1 in an unsigned field reads back as its 32-bit wrap. An out-of-range value in a clamped key should come back at the bound. Missing, empty and digitless values should give the default, the default and 0 respectively. Finally, opening a read-only file for writing should fail, while opening a missing one should succeed.